Ejecting a FAT/exFAT card on Linux is unreliable in several ways. When the system bus or UDisks2 is slow or stuck, the eject can leave a bus call running in our own process, which may hold things up later or at exit, and an unmount that UDisks2 carried out but answered too late is still reported as failed. A busy FUSE mount is misreported outside the C locale. A FUSE driver holding the card whose mount can't be found here goes unnoticed, so the eject reports success while the card is still being written. Eject should report truthfully and never hang.

Today `UDisks::unmount` probes the bus on its own socket and then runs the D-Bus work on a detached `std::thread` through `QDBusConnection::systemBus()`, waiting only until the shared deadline. When the deadline passes, the thread keeps going with nobody waiting for it. The connection and Qt's bus thread stay alive in our process, and a call stuck there can hold up whatever uses the bus next, or the exit. A thread can't be killed, so the only way to be sure nothing of ours is still waiting on the bus is to make the calls in a process that can be killed. I'll move the NameHasOwner / ResolveDevice / MountPoints / Unmount sequence into a helper run from `Bundle::workersDir()`. It reports its outcome through exit codes (`Unmounted`, `Busy`, anything else meaning "not done"). At the deadline I kill it and wait for it. It gets `PR_SET_PDEATHSIG` with SIGKILL, plus a `getppid()` check in case the parent has already died, so it never outlives us. That helper, its header and its build entry still have to be written.

Killing the helper leaves one gap: UDisks2 may still carry out an unmount whose answer never reached us. The old code then fell through to `umount2` or fusermount and returned their failure even though the mount was already gone. I'll restructure `unmountOne` so that whatever way was tried, a nonzero result is checked against the mount table by mount id. If the mount is no longer listed, the result is 0. An EINVAL from `umount2` can mean an unmount still under way (the path is gone before the table entry), so for EINVAL alone I poll for up to `UnmountSettleMs` in 50 ms steps. As root with a FUSE mount I now use `umount2` only: its errno is already the reason, and fusermount added nothing.

The fusermount path is wrong in another way. It runs the tool under LC_ALL=C but searches stderr for `std::strerror(EBUSY)` in our own locale. Since the application object sets the C library locale to the user's language, a German "Gerät oder Ressource belegt" never matches, and busy turns into EPERM. I'll take the first stderr line, keep the words after the last ": ", and compare them with `strerror_l` under a C locale for errno values 1 to 255. If nothing matches, the refusal is fusermount's own and means EPERM. I'll also run only one tool, fusermount3 where installed, else fusermount, rather than both in turn. Its wait becomes 30 s, after which it is killed and the result is ETIMEDOUT instead of a silent failure.

The deepest issue is matching FUSE mounts by source. A source is just a name the driver was given, so a driver of the card with an odd source is missed. A driver whose mount is detached or lives in another mount namespace can't be ended at all, yet the eject reports 0 while it keeps writing. I'll collect the device's drivers once, before anything is unmounted, with `FuseDrivers::of`, because a driver that has just lost its mount still holds the device for a moment. Their connection numbers feed `mountsOfFileSystem`. A new `driversAllSeen` returns false, and the eject returns EBUSY with nothing unmounted, if any known connection is missing from our mount table. It does the same if the drivers whose connection the kernel doesn't tell (`untold`) outnumber the FUSE mounts that name the device and have no known driver.

The interface comment on `unmount` needs updating to describe the drivers, the EBUSY-without-unmounting case and the helper. The comment in main should now explain the application object by the locale, not D-Bus.

Tests should put a proxy in front of the system bus. With a slow proxy the eject must finish within the limit. With one that stalls every connection after the first, nothing may hang at exit. With one that withholds the Unmount answer, the eject must still report 0 once the table shows the mount gone. Beyond that, a busy FUSE mount under a non-C locale should yield EBUSY, and a driver of the card whose mount is unseen should yield EBUSY with every mount left in place.